The MQTT bridge publishes only sensors. Any relay, dimmer or PWM frame it receives is dropped, so none of these actors can be paired, shown or switched from Home Assistant. The bridge also has no way to forget or rename an adopted device. The bridge should pair actors that announce themselves while adoption is open, and should also take actors named in the configuration file. Home Assistant should be able to command them on `<prefix>/<ADDRESS>/set`, and the bridge should keep them in the state last asked for, including across restarts. It should also accept `remove` and `rename` requests alongside `permit_join`.

Today `record()` returns early for OSL_DEV_RELAY, OSL_DEV_DIMMER and OSL_DEV_PWM, under a comment that says actors are a later step. The persistent state lives in an `AdoptionStore` defined in this same file. It writes a map of adopted sensors plus the set of discovery topics. `message()` handles the Home Assistant status topic and the `/bridge/request/` prefix, and it only knows `permit_join`. Anything else is ignored, including a per-device `set` topic. Nothing remembers an actor's key or the state the home wanted it in, so a dimmer that reboots cannot be put back.

I want one registry that holds sensors, actors and discovery topics together. Each actor keeps its type, name, key and last wanted state. It should be a module of its own, because the file-writing code (temp file, fsync, rename, directory fsync) does not belong in the bridge logic. So `AdoptionStore` and `write_all` leave this file. `adopted_` and `configs_` become `reg_.sensors` and `reg_.discovery`, and the store is loaded and saved as a whole. Actor pairing, commands and reports go in a separate source file, and the bridge only dispatches to it. `record()` sends any type that `actor_kind_name` knows to `actor_record`. `message()` splits into `request()` for bridge requests and `command()` for topics of the form prefix, address, `/set`. I check the topic is longer than the head plus the tail so that an empty address never matches.

Startup needs care. A configured actor takes its kind, name and key from the file. The wanted state comes from the registry, unless the configured type differs from the stored one, and then the stored entry is reset. If an address is configured as an actor, any sensor entry under that address is dropped. Config-sourced actors are saved without a key, so after the config pass any from_config entry still lacking a key is no longer in the file. I erase those, the same way a sensor leaves when it is taken out of the file. Every remaining actor is then registered with the library, and `start()` fails if that registration fails. `withdraw_removed` must keep a discovery topic when its address belongs to an actor as well as a sensor. Otherwise every actor entity would be withdrawn on connect.

Some smaller pieces follow from this. The sensor's "heard but not adopted" bookkeeping moves into `hear()`, so an actor's key announcement can be recorded too, with an `announced` flag. The heard list can then tell a person to open adoption to pair it. `permit_join` clears `refused_` so that a new adoption window gives earlier refusals another chance. The entity loop of `publish_discovery` is pulled out into `publish_field_entities` so actors can reuse it. It omits `expire_after` when expire is 0, and it can mark every entity diagnostic, since an actor's chip temperature says nothing about a room. The reconnect and Home Assistant "online" paths both call one `publish_all_discovery`, which now includes actors.

The actor file needs `iso_time`, the number helper and the address formatting. So `iso_time` and the number helper move out of the anonymous namespace, `number` becomes `json_number` to avoid a vague exported name, and `address_text` gains an overload taking raw address bytes. Stats gain an actor count, and adoption prints a log line.

`remove` and `rename` both require a 12-hex-digit address, which is upper-cased before lookup. `rename` also needs a non-empty text name. Unknown requests list all three known requests in the error. Tests should cover these points. A configured actor whose type changed loses its old wanted state. An actor dropped from the config is forgotten and its discovery topics withdrawn. An actor's topics survive `withdraw_removed`. `set` topics with an empty address are ignored. `remove` and `rename` reject bad addresses and empty names with the right error text. `permit_join` still accepts a bare number.